A channel graph description can only declare static meshes and virtual entities, and a CoreRef channel can only point at an entity. That leaves several things impossible to test from JSON. There is no way to declare a camera and point a reference at it. There is no way to describe an area made of spheres and boxes. A virtual entity's colour cannot be set. I want descriptions to accept a top-level "cameras" list, an "Area" entity kind with "components", and a "color" on virtual entities. A CoreRef "ref" should resolve to either an entity or a camera by name, so scenarios that draw or check areas can be written as plain descriptions.

Right now `ChannelGraph::Build` walks "entities" and then "channels". `AddEntity` knows two kinds, StaticMesh and VirtualEntity, both built from name, position and radius. Any other kind fails with an "unknown kind" error. When `MakeChannel` builds a CoreRef channel, it resolves "ref" only through `FindEntity`, so a name that isn't an entity yields "no entity named …". Nothing in the graph holds cameras. An area entity can't be made, and a virtual entity always gets whatever colour it starts with.

The checker is being taught the new vocabulary at the same time: a "cameras" key, the "Area" kind, the "color" key and a "render" step. So the builder has to construct exactly what the checker accepts. Because the checker runs first, I can lean on it. Cameras always have unique string names. Colours always hold four numbers in range. Component shapes are only "sphere" or "box". With that guaranteed, `AddCamera` doesn't need to report an error and can return void. A small helper that turns a component entry into a sphere or a box can treat everything that isn't "sphere" as a box. Missing fovY, width and height fall back to the header's defaults.

For references, I'd rather not widen `FindEntity`, since callers use it to get an `EntityBase`. Instead I'll add a separate lookup that tries entities first, then cameras, and returns the common `RefSupport` pointer that `SetRef` takes. The error text should become "no entity or camera named …" so it stays accurate. Trying entities first is only harmless because names are unique across both sets. The checker's duplicate-name message now says "among entities and cameras", which is what makes that ordering irrelevant. Cameras are stored in a name-keyed map instead of the entity vector because they are not entities, and lookup is by name anyway.

Ordering matters in two places. In `Build`, cameras must be created after entities but before channels, so CoreRef channels can find them. In the class, `_cameras` has to be declared before `_channels`. Members die in reverse order, so channels that hold a reference to a camera are destroyed first, matching the existing comment about channels dying first. One more point still needs a look: the component helper hands a raw `new` pointer to `AreaEntity::AddComponent`. I'm assuming the area takes ownership and frees its components, and I should confirm that before relying on it.

For colour, I'll build the `VirtualScenarioEntity` into a local `unique_ptr`. If "color" is present I call `SetColor` with the four floats, then move the entity into `_entities`. The StaticMesh branch keeps its current construction. I'll also brace every branch, because the VirtualEntity and Area branches now hold several statements.

Tests should cover the following:
- A graph with a camera that a CoreRef channel references, plus a render step. A small viewport such as 8 by 6 keeps the picture cheap.
- An Area entity with one sphere component and one box component, showing that area events behave as expected.
- A virtual entity whose colour shows up when drawn.
- The checker's refusals, each reported at its exact path: names reused between an entity and a camera, "color" on a non-virtual entity, colours with too few numbers or out of range, "position" on an Area, non-array components, unknown shapes, and a box missing a corner.